The command-line parser is tied to the code that carries out the commands: the parsed request holds a function pointer, and the command table pulls in the app's command declarations and the capture command's header. Parsing should stand on its own, so it can be built and tested without the command code.

Today `CliRequest` has a `CommandRunner run` field, which the parser fills from the `run` member of each `CommandSpec` in `kCommands`. That is why the parser includes "CliApp.h", and why the request's header declares `CliRequest` and `CliStreams` ahead of the typedef. The header also includes "CaptureCommand.h", which is probably only there for the analyse option types. So the parser reaches back into the commands it dispatches to. I could keep the pointer and only forward-declare the runners, but the coupling would stay. I prefer that the request carries just the command name, and that the app, which already knows every runner, looks the name up when it runs the command.

I drop `run` from `CliRequest` and from `CommandSpec`. The typedef moves into the app, along with a small name-to-runner table. "analyse" maps to `runAnalyze`, so the spelling must match the table exactly. The lookup returns nullptr for an unknown name, so `runCommand` must only call it for a usable request. The request header includes "AnalyzeOptions.h" instead of "CaptureCommand.h", and the capture source drops its self-include. Other users of these headers still need a look. A test should check that every name in `kCommands` resolves to a runner, and that each command still reaches its function and returns the same exit status as before.